The benchmarks time DataArrived on the main window, but nothing shows how much of that time is just copying one channel's samples. Without that baseline there is no way to judge how much DataArrived adds on top of RefreshData. Add a reference measurement for that copy.

Right now the file has BM_DataArrived_MainWindow, which reports an allocation counter per iteration, and BM_RefreshData_MainWindowGrid. Neither isolates the plain cost of moving one channel of samples into a buffer. That leaves no floor to compare DataArrived against: any overhead it adds over RefreshData can't be told apart from the copy it can't avoid. I'll add a small benchmark that builds a 4096-sample channel with the existing Spectrum helper and copies it into a preallocated std::vector<float> with std::copy_n. It needs the <algorithm> include.

I'm keeping the allocation outside the timed loop so only the copy is measured, and calling benchmark::ClobberMemory after each copy so the compiler can't drop the store to a buffer it thinks nobody reads. I'll report in microseconds, the same unit as the neighbouring benchmarks, so the numbers line up. The benchmark needs no QApplication or widgets; it is purely a yardstick.